When a channel's frequency in the memory image does not have exactly eight digits, sending channels to the scanner should still work. That channel's PM command should go out cleared, to all zeros, and an error should be written to txlog.txt. The neighbouring good channels must still be sent correctly. Today nothing pins this behaviour down, so a regression would not be caught.

The send job turns each stored channel into a PM command carrying an eight-digit frequency, as in "PM015 01625500". A stored value like "12345.678" does not map to eight digits. What the send path does with such a value needs checking. The behaviour I want is to clear that channel's frequency to "00000000", log one "Error: NOT_8 senddata txd:" line, and move on to the next channel without aborting. That keeps the scanner in a defined state. Refusing the whole transfer over one bad entry would lose the good channels.

I'm adding a SendChannels test that puts a bad channel 14 next to a valid channel 15, with expert mode on. It sends the range 14 to 15 and checks three things: the two PM commands after the detection preamble, exactly one NOT_8 entry in txlog.txt, and that the good command still appears in that log. Alongside this, the read tests should confirm that rxdat.txt records the first exchange. That ties the receive log to the actual traffic.